When the message store is nearly at the size it is read at, adding another notice probably pushes the file past that limit. The next start then treats the store as unreadable and sets it aside, and the user loses every notice in it. A full store should instead make room for new notices by dropping its oldest ones. It should stay under the limit and readable on every start, keep the newest notices, and log that it is full. Notices the user has not yet seen matter more than old ones.

The read side already refuses a store larger than 8u << 20 bytes and moves it aside as ".broken". AddMessageToStore has no matching check, so a store a few bytes under the limit likely gets written past it and is thrown away at the next start. The fix belongs on the write side. Before saving, I measure what would be written. If it is over the limit, I remove notices oldest first and measure again, and I log that the store "is full".

The download-record store takes a different line and refuses a record that would overflow it, keeping everything it had. That suits records that each name a file on disk. Refusing a notice here would silently drop the newest message, which is the one the user most needs. So I drop old notices instead. "Oldest" has to span the whole document, not one user. I collect every MessageInfo under every UserInfo, key it by ShowTime, and break ties by document order so the sort is stable and predictable. Because ShowTime is a date string, plain string order works. The notice just added must never be the one removed, and a UserInfo left empty still has to read back correctly.

The test should build a store the way the store writes it, just under the limit. It needs one older notice under user 7 and many large ones under user 8. It then adds two notices across two simulated starts. After each add, the next read must end with the new text, the file must be at most the limit, and no ".broken" file may appear. At the end, user 7's notice is gone, user 8 holds at most two notices fewer than before, "first added" sits second to last, and the log mentions "is full".